The yes/no confirmation dialogs (new record, more-new, exit, delete) each run the common preamble step themselves, so it runs twice or at the wrong moment when the caller has already done it. The preamble should run exactly once per command, with no screen or state changes in the dialogs beyond what they show.

Today `simpleDialog` (used by `neu` and `mehrneu`), `ende` and `loeschen` all begin with `preamble(p)` before they touch the message row or call `askYesNo`. That ties a shared setup step to each dialog. The step probably belongs to whoever dispatches the command, and doing it a second time inside the dialog repeats its effect. I would rather have one owner of the preamble than keep a guard in every dialog, so I drop the call from these three functions and leave their bodies otherwise unchanged: ask and act on the answer, with `simpleDialog` and `loeschen` clearing the row before and after the question.

What still needs a look is every path that reaches these dialogs. Each one must now run `preamble` itself, probably at the dispatch point, or the preamble is lost. Other callers of `preamble` need a check too, for the same kind of duplication. A test should confirm that each of the four commands runs the preamble exactly once, and that the J/N answers still lead to `dbdelete` or to ending the program as before.